The peak-memory measurement of the update check covers only a version server that never ends its reply. It says nothing about the case where the check goes through an HTTP proxy set in http_proxy. Such a proxy could just as well never end its status line or its header.

I want the measurement to also run the check behind a proxy on loopback that misbehaves in those ways. It should report how long the check takes to give up, how much the proxy sent, and the peak memory. I also want the machine's own proxy settings kept out of every case, so the numbers don't depend on where the measurement runs.

Today the measurement program builds a table of cases. Each case is a name, a LocalHttpServer reply kind and a send rate. For each case it starts a ServerThread on 127.0.0.1, resets the peak, and points a VersionCheck straight at server.url(). It then waits until the check is gone or the exchange limit plus a margin has passed. Nothing there touches proxy settings. If the machine running it has http_proxy or HTTP_PROXY set, the direct cases may be routed through a real proxy without anyone noticing. And the proxy path of the bounded client is never measured at all.

The client now honours proxy environment settings and reads a proxy's reply under the same limits as a server's. The measurement should show that a proxy streaming an endless header line, endless header fields, or an endless status line is cut off with a bounded peak. The local server already asserts nothing about its role, so it can act as the proxy without changes. It just answers whatever request line it gets with the chosen misbehaviour.

The case struct gets a bool proxy. Each existing row gets false, and three proxy rows get true: endless header line, endless stream of header lines and endless status line, all at loopback speed. I'm leaving out an endless-body proxy row, since the task is about what the proxy sends before its body.

Before the loop I unset http_proxy, HTTP_PROXY, no_proxy and NO_PROXY, the same names the test main clears. Inside the loop, right before the check starts, I set http_proxy to the server's URL for proxy cases and unset it otherwise. That way a previous proxy case can't leak into a later direct one if the order ever changes.

For proxy cases the version server must be an address only a proxy can reach, so the check can't quietly go direct. I use http://kestrun.invalid, the same name the unit tests use. The .invalid domain never resolves, so a wrong route would show up as a quick failure rather than a plausible measurement.

I should also extend the header comment to say the program now measures a proxy too. The output width of 38 characters for the name column still fits the longest new name.

The unit tests pin down the behaviour itself. There should be one request to the proxy, carrying the absolute URL and a Host header, with Proxy-Authorization only when user info is given. Endless proxy replies should be cut at the size limits well before the time limit. This program only reports numbers.